Output from replica health probes is routed through the same per-request worker path as ordinary worker threads, merely marked late. Probe traces should instead always go to the channel's background output and never appear on, or interfere with, any request's screen.

Today Thread::say prints to std::cout when there is no channel_, and otherwise always calls channel_->workerSay(line, late_). StartProbe handles probes by forcing late_ = true, relying on "late" to keep probe lines off a screen. That overloads late_: a probe is not a worker that finished late, it is a background activity with no request at all. Whatever workerSay does with late lines is probably still tied to request bookkeeping, so probe traces can get tangled with a request's output.

I'd rather branch on probe_ in say itself and send probe lines to channel_->background(line), dropping the late_ assignment in StartProbe so late_ again means only what it says. The no-channel case still prints to std::cout, ahead of either branch. I still need to check that ConsoleChannel offers background and that nothing else reads late_ expecting probes to have set it. A test should confirm probe output lands on the background output and never in a request's screen, while normal workers still go through workerSay with their own late_.